The time-control, clock and settings rules live inside the Qt dialogs. The time dialog decides whether the "forty moves" mode is chosen and how a typed time becomes a budget. The clock window formats the clock text. The settings window holds the quiet-move count, while the board view holds the board design, last-move and marks flags. As a result, the game can only learn these choices by asking widgets. The game should own this state, with the windows only showing and editing it, and the tests should check the dialogs against the game's own values while keeping the user-visible behaviour the same.

Today the dialog tests call helpers that exist only in the UI layer. `validTimeText` and `budgetFromChoice` turn combo-box strings into a budget: 100 hundredths a second per move, or minutes times 6000 over 30 for the forty-moves mode. `Form2->fortyMovesChosen()` reads the radio button, and `Form3->bookQuietMoves()` reads the settings window. The board choices are read from `boardView.designBase`, `showMove` and `marksShown`. The clock window formats its text with a Qt `clockText` and asks a `Controller` bridge whether a second counts. All of this puts game state inside widgets, so the engine's budget recomputation and the clocks depend on the windows being built.

I am moving that state into game headers: time control, settings and the record. The time dialog will keep its control state in a game-side `timeDialog` with a `mode` and the two texts. The settings values become plain game variables, and the clock counting and `clockText` move into the time-control code as `ClockTick`, `whiteClockSeconds` and `blackClockSeconds`. One alternative keeps the Qt helpers and has the game call into the UI, but that preserves the dependency I want to remove. I will not mirror state in both places either, because it invites drift. The game owns the values, and the windows write to them on every change. For the time boxes this includes edit-text changes, because the budget recomputation before an engine move reads the controls as they stand, whether or not "Ok" was pressed. The test for the forty-moves mode should therefore read `timeDialog.mode` right after the radio click, before `Button1Click`.

Since the string helpers leave the UI, a test of them from here makes less sense. Any unit tests of the parsing probably belong with the game code. Instead I will pin down the dialog's observable behaviour. If `ComboBox1` holds "0" and `ComboBox1Enter` runs, a message box must show exactly "Неправильно введено время!". That warning must not block "Ok", which still takes the 0, sets `timeBudget` to 0 and hides the dialog. With "2" no box may appear, so the test waits a little with a `ModalCloser` armed and checks it saw nothing. After "Ok", `timeBudget` must be 200.

For the clock window, `Timer1Timer` becomes a call to the game's tick. The game then asks the window to show the clocks. The test must cover the first-position rule: at `gameRecord.plyNumber` 1 no time runs and `Label2` still reads "00:00:00". Then I set white to 3724 seconds and black to 59, set ply 2 and white to move. One tick should show "01:02:05" for white and leave black at "00:00:59". That checks both the counting of the side to move and the formatting, which the old direct `clockText` assertions covered. Afterwards the test restores ply 1 and calls `ResetClocks`, so later tests start clean.

The settings tests keep the same clicks and expectations. They read `designBase` as 0, 6 or 12, `showMove`, `marksShown` and `bookQuietMoves`, which stops at 1 and 99, from the game variables instead of the widgets. The edit text checks stay as they are.

Beyond this file, the time dialog constructor must seed its boxes from the game-side texts. The bridge header goes away from the clock window, and the services tests move to the game's control interface. Other users of the removed helpers still need a look.